When a remote page lives on an FTP server that listens on a non-default port, the wizard's path field shows only "host:/path" and drops the port. The field should show the port when it isn't the scheme's default. An IPv6 host should be bracketed so its colons aren't confused with the port separator.

Today View() builds the path text for a remote target as remote_site + ":" + remote_path. The dialog's OnRemoteSite does the same concatenation. PageTarget has no record of the port, so a server chosen on a custom port looks identical to one on the default. I'm giving PageTarget a remote_port, and PrepareRemotePage sets it to zero when the address's port equals DefaultPortOf its security. That keeps default-port targets displaying exactly as before.

Two callers format the same text, so I'll put the formatting in one free function declared in the header rather than duplicate it. When the port is nonzero, a site that contains ':' is wrapped in brackets before ":port" is appended. A test should cover three cases: default port gives "host:/path", custom port gives "host:port:/path", and an IPv6 site with a port gives "[addr]:port:/path".